The wide byte test, which accepts a byte when it matches a wanted form or is 0x80 or above, runs on every byte and vector in the hot path. It costs more operations than it needs to. It should give exactly the same answers with fewer operations, for scalars and vectors alike.

In its wide form, `passes` computes `((x | low) == want) | (x < 0)`. That is two comparisons and two ors for each byte or vector of bytes. I can fold this into one test. Since low and want are both below 0x80, any x with its top bit set keeps that bit through the or with low and the xor with want, so `(x | low) ^ want` is negative as a signed byte. For x below 0x80 the result is non-negative and is zero only when `x | low` equals want. So `((x | low) ^ want) <= 0` accepts exactly the same set. The narrow form stays as it is.

This relies on the bytes being signed, which the old `x < 0` already assumed, and on low and want really staying below 0x80. I am noting that assumption in the comment. For a scalar signed char, promotion to int sign-extends, so the sign still carries through. The vector types need their `<=` to compare against 0 element-wise, and that still needs a check. A test should run all 256 byte values through both the scalar and vector paths with several low/want pairs, and compare each result against the old formula.